The chart puts every tank on one value axis whose title joins the units with " / ". Tanks in litres and in m³ then share a scale that fits none of them. Each unit should get its own axis. Tanks unticked in the legend should be left out of the ranges.

Today ChartOptions has no way to say which tanks the legend hides. ChartState keeps a single data and view value span plus unitList, and ChartPicture has one ValueAxis whose title is the units joined together. So a small m³ line is flattened under a large litre scale. I add a hidden bit mask to ChartOptions: bit n-1 set means tank n is out. The mask is quint64, which probably covers the 56 tank numbers the colour table knows. I also add a per-unit span list to ChartState, in unitList order. The first entry matches data and view, so the existing zoom logic keeps working on one axis. The other axes show the same fraction of their own span, rather than each keeping its own view, which would need separate zoom state.

UnitRange gets a defaulted operator== so tests can compare lists directly. Elsewhere, ChartPicture::y becomes a vector, each series carries its axis index, and the range computation splits per unit. Tests should check that each unit's maximum is rounded up separately, that hidden tanks drop out, and that a second axis follows the first proportionally. The old test on the joined title goes away.